When the USB-1407 converter cannot be opened, the text from _Error does not say which device path was tried. It should name the missing path. When no converter is found at all, it should give the plain text, never a device left over from an earlier failure.

WUSB1407_Init first asks NajdiPrevodnik for a device and returns KodUsbNenalezen if there is none. Otherwise it opens the port with OtevriSeriovyPort and remaps KodNeexistuje to KodUsbNenalezen afterwards. Failure texts are now recorded per code through ZapamatujSelhani, one library-wide slot per code, so this after-the-fact remap is a problem. If the opener records the device under the code it sees, the text lands in the slot for 12 while the caller returns 60, and 60 keeps its fixed or stale text. I could call ZapamatujSelhani again here after the remap. Instead I want OtevriSeriovyPort to take the substitute code, so the code it records and the code it returns cannot drift apart. Its signature needs that extra parameter, probably with a default so the COM callers stay as they are. How it records inside still needs checking.

In the not-found branch I record KodUsbNenalezen with an empty path. Per the header, that restores the fixed text, so a path from a previous failure on any handle does not show. Tests should pin three cases. First, a missing device gives "převodník USB-1407 nenalezen (… neexistuje)" with the path in it. Second, no converter at all gives the fixed text, even after an earlier failure that recorded a path. Third, a long path is shortened with the ellipsis and keeps its end.